The import logic lives inside the import screen widget: the run's state, the datasets and the row processing (processing and writing employee rows, reading text files) are all members of `TFormImport`. Anything that wants to run or test an import has to build the main window first, and the employee row tests reach every piece of state through that widget. I want the import to stand on its own, independent of the screen, with the screen only showing it and passing it its controls' values. The existing employee row tests should keep checking exactly the same behaviour, now driven without the screen.

Today `TFormImport` carries everything. It has an `ImportRunState State` and the dataset components (`AdsTableEmp`, `AdsTableEmpserv`, `wwTablecost`, the HTRX queries and others). It also runs the job through `Timer1Timer`, `RunSingleDbImport`, `RunMultiDbImport`, `LoadSwitches` and the row processors. The employee row review tests reach all of it through a `form` pointer. They apply switches on `form->State`, open the log and importer datasets, and call `ProcessEmployeeRow` and `WriteEmployeeRecord`. They read the pending employee through `form->AdsTableEmp`. When a test inserts rows behind the importer's back, it closes a table such as `AdsTableCareer`, `AdsTableEmpMISC` or `AdsQueryCodeMap` so that table reopens on the fresh data. So a widget has to exist before a single row can be processed.

The fix is to pull the import out into an `ImportSession` object, with its headers under `import/session`. That includes `ImportSession.h`, the state header that is now `ImportState.h`, and `TemplateRows.h`, which moves there from `import/read`. The screen then holds an `ImportSession Session` member. It privately implements `ImportSessionView` so the session can report to it, and it no longer owns the datasets or the file list boxes. I could instead keep the members on the form and add forwarding accessors. But that still ties the import to a `QWidget`, and the tests would still need a screen. Making the screen a view of the session cuts that dependency for real.

For this test file the work is mostly mechanical. The includes of `import/run/FormImport.h` and `import/read/TemplateRows.h` become the session headers, and every `form->` becomes `session->`. That covers `State`, `OpenLogDatasets`, `OpenImporterDatasets`, `ProcessEmployeeRow`, `WriteEmployeeRecord`, the dataset members and `TemplateBuffer(session->State)`. `vh::AbandonEmployeeRow` is now called with `*session`, so its signature in `EmployeeRows` probably changes to take the session. The shared fixture `vhtest::ImportScreenTest` has to expose `session` where it exposed `form`, and `createScreen` has to produce it. That fixture still needs a look, and so does the sibling employee import test, which gets the same rename, including `ReadTextFile` and `AdsTableDefault.Open()`.

A few behaviours must survive the move. The tests close a dataset so it reopens lazily on the next access. That lazy reopen has to work on tables the session owns, not the screen. `ReinstatementStoresTheEmployeeBeforeTheWriter` checks that `AdsTableEmp.State()` is `Browse` between processing and writing, so the session's table must keep the same post-before-write order. `RunUser` defaults to "SYSTEM" for the stand-alone program, and the audit, error and salary-change rows name that user. That default has to live on the session, or error rows could name no user. The reader in `TemplateRows`/`Reader` now includes the session header and routes rows through a kind-to-importer table. Its `RowImporters` must still reach the same processors.

I leave every expectation in this file untouched on purpose. The pay-group defaults, the empty-value switch, the zero dates, the fund levy rule for a mapped empty levy, and the stored bank account kept for an empty first account all stay as they are. So do the joining row and salary chain mending, the exact-case lock mark (with "lock" in lower case releasing the value), and the undefined-bank error text that names the employee and the field. With no assertion changed, these tests pin down that the refactor is purely structural.

A useful further check is that the fixture no longer needs a `QWidget` to run these tests. Whether `createScreen` still builds one is worth confirming. If it does, a later step could split screen tests from session tests.